Several end-to-end tests start helper processes and talk to them over stdin and stdout lines. Each one carries its own copy of the same process plumbing: spawning with a filtered environment, pipes, a reader thread that splits output into lines, waiting with a time-out, shutting down, and cleaning up a temp folder. The copies have drifted. Some escalate to a kill and some do not, and some check spawn failure and some do not. The call end-to-end test should drop its hand-rolled copy, use the shared test support instead, and keep its behaviour the same.

Today the Peer class in this call test does everything by hand. It makes a folder with mkdtemp under /tmp and builds pipes with pipe(). It copies environ while skipping anything starting with MORVANDEL_, then appends the two locator variables and MORVANDEL_APPDIR. It calls posix_spawn on CALL_PEER_EXE with number and password and starts a Read thread that splits stdout into lines under a mutex. A second mutex and condition variable serve WaitUntil, which waits up to kWait or until eof. The destructor sends "quit", closes stdin, waits blocking on the pid, joins the reader, and unlinks Proxy.dat before rmdir. If the child ignores "quit" the test hangs. Cleanup only knows about one file name. Every sibling test carries the same code in a slightly different shape.

The sibling tests are moving onto a shared testsupport layer. It provides LinePeer, which takes argv, ProcessOptions with extra env and env prefixes to drop, and an optional quit line. It also provides TempDir. So the job here is to rewrite Peer against those rather than invent another variant. A helper, PeerOptions, builds the options: drop the MORVANDEL_ prefix, add the two locators and the app dir. That matches what the chat test does with its own options helper. Peer then holds a TempDir named "call-peer" and a LinePeer built from CALL_PEER_EXE, number, password, those options and "quit". Shutdown and reaping become LinePeer's job. Whether it escalates to a kill, and how TempDir removes its contents, is for the helpers to decide. I should still check that TempDir deletes recursively, since the old code named Proxy.dat explicitly.

Member order matters. The constructor passes dir_.str() into peer_'s options, so dir_ must be declared before peer_. Then it is constructed first and destroyed last, which means the folder outlives the process using it. I'll say that in a comment, because reordering the members would silently pass an unconstructed string.

The query methods map onto LinePeer's API. Command builds a prefix "result <cmd> " and records Count(prefix) before sending. That keeps it waiting for the next result, not an earlier one for the same command. It then uses WaitLine(prefix, seen, kWait) and parses the code after the prefix, keeping -999 on time-out as before. Event becomes WaitLine on "event <id> " for the nth match and strips the prefix. EventIds iterates Printed() instead of locking lines_ itself. One subtle edge is the old early exit on eof. I'm relying on WaitLine also returning once the child closes stdout rather than always sitting out the full kWait; that needs a look.

With this, the includes for spawn, wait, unistd, cstring, functional and condition_variable go, along with extern environ. I add cstdint for uint16_t and optional, which the code already used without including it. The private FindEvent, Count, WaitUntil and Read helpers disappear, and so do the fds, pid and thread members. The public surface that CallEndToEndTest uses stays as it is: Send, Command, Event, EventIds and whatever else sits between them. The test bodies need no edits.

For verification, the existing two- and three-party call tests are the pin. They must still see the right result codes in order for repeated commands, receive the nth event per id, and leave no stray process or temp folder behind. It is also worth confirming that a peer which dies early makes Command return -999 promptly instead of hanging in the destructor.